The include test cases in SetupLoaderTest's IncludesStayInsideAndEnd table are packed several fields to a line. Some fit the name, file map, expected-loaded list, expected-absent list and warning text of a case on one or two lines. Others wrap at odd places. The depth loop's push_back is split mid-expression, so the ternary's branches are indented far to the right. This is hard to read and does not match how the formatter lays the file out. I want the test reformatted so that each case reads clearly and the file is stable under the project's formatting, with no change to what the test checks.

Each Case in IncludesStayInsideAndEnd holds five things: a name, a list of file/contents pairs, the widget names expected to load, the names expected to stay absent, and an expected warning substring or nullptr. Right now the "self", "parent folder", "absolute" and "sub folder" entries cram the last three fields onto one line after the files. In the depth loop, the ternary that appends the next INCLUDE line is broken across three lines with a deep hanging indent. Nothing here is wrong in behaviour. The layout is just what a formatter would not produce, and it hides the structure of each case.

I'm going to match what the formatter does once a brace-initialised aggregate no longer fits: one field per line, aligned under the opening brace. That gives every case the same visual shape. The loaded list, the absent list and the message each sit on their own line, so a reader can scan down the column. I prefer this over hand-tuning a compact layout because a hand layout would be undone the next time someone runs the formatter, and the churn would come back. For the depth loop I'll break after push_back( and keep the ternary whole on one line. That line is long, but it means the condition, the INCLUDE text and the empty-string fallback read as a single expression.

The main risk is changing content by accident while moving tokens. I need to keep intact the quoting inside the strings, the escaped backslash in the C:\ path, the '../x.txt' and 'sub/../../x.txt' entries, the nullptr for "sub folder", and the i < 17 condition. The (i <= 16 ? loaded : absent) split and the comment saying f16 at 17 deep is refused stay as they are. The comment's claim that f16 is refused is worth a look, since the code puts f16 in loaded. I'll leave both alone here because this is layout only. No other file needs to change for this, though other files may be reformatted alongside it.

For verification, the test should behave exactly as before. Every case should still pass with the same loaded and absent widget names and the same warning substrings: "is already being read", "INCLUDE '../x.txt' refused", "INCLUDE '/etc/hostname' refused", and "nested more than 16 includes deep". Running the formatter over the file afterwards should leave it unchanged. That is the real check that the new layout is stable.